The command-line report tool and the web server each build the Excel workbook for a judged rail pair and look for the report template on their own. The two copies can drift apart. Both should produce the same workbook and report a missing template the same way.

Today `writeWorkbook` in the command-line tool and `writeOutput` in the web run outputs repeat the same steps. Each builds the content with `buildReportContent` from `lastInfo()`, a limits value and `detailTable`, then adds the assessment sheets. The web calls `findReportTemplate` and the tool is handed its result as `found`; each turns an empty path into `missingTemplateText`, and then calls `writeReport`. The limits come from different places: `judgement.limits` in the tool and `run.limitsMm` on the web. Only the tool adds the comparison sheet. The CLI also threads `found` and `judgement` through `reportOne` just to reach this code.

I'll put two helpers next to `findReportTemplate` in the report writer. One assembles the pair's content, and the other writes it into the found template or fails with the places searched. The comparison is an optional pointer that defaults to null. The web passes nothing, and the CLI passes `&*comparison` without copying it. The limits then come from `pair.thresholds`. The web analysed with `run->limitsMm`, so its limits should be the same. I still need to check that the tool's `judgement.limits` always matches the thresholds its pair was analysed with. Once that holds, `writeWorkbook` drops its `found` and `judgement` parameters. Its output-path refusal check still runs before anything is built. Tests should check three things: the workbook with and without a comparison sheet, and a missing template returning false with the searched-places text.